When someone corrects a mistyped address in a recipient table after a send and runs the send again, the journal's line about the old address no longer matches anything in the list. The review then counts that row as simply "not tried", the same as a recipient never seen before. I want the review to recognise rows that look like they had their address mended since the journal named them, and count them separately. This should work for tables and for plain address lists. Journals written by earlier sends must still be read without complaint.

Today a journal line has exactly five tab-separated fields, and `ParseLine` rejects anything else. `JournalState` matches each entry to the list by address alone. A line whose address is not in the list is only counted as foreign, and a few examples are kept. After a mend, nothing ties the foreign line back to the row. The recipient's number is not a reliable tie either, because the header promises that a list may be reordered or edited between sends and numbers then shift.

For a table row, what survives an address fix is the rest of the row: the values it gives the boxes. So I give each journal line an optional sixth field, a print of those values written as 16 hex digits. `RowPrint` runs an FNV-style hash over each tag and value, with an end-of-part byte so that adjacent parts cannot run together. I hash rather than store the values because that keeps lines short and stops the journal from copying the table. The print is 0 when the row has no values, which is the case for a line of an address list. Zero means "none" and is not written, so a hash that comes out 0 is bumped to 1. For rows without a print I fall back to the number, which is the best an address list offers.

Reading has to stay strict. The sixth field must be exactly 16 hex digits and nothing else, and a seventh field makes the line damaged. Old five-field lines still parse, with a row of 0. `JournalState` keeps two sets, foreign prints and foreign numbers, filled from lines about addresses not in the list. They are capped at as many entries as the list has recipients, so a large unrelated journal cannot grow them without bound. `Mended(number, row)` answers from these sets. Every writer needs the print passed through `Record`: sent lines, skipped lines, and the failures and unknowns carried over into a fresh journal, which must keep their `entry.row`. `ReviewJournal` computes a print per list row and adds to a new `mended` count among the not-tried rows.

Tests should pin down the parsing cases: a valid print, a short print, a non-hex digit, and an extra seventh field. They should also check that `Mended` recognises a row by its print, and by its number when it has no print.